Today StringBuffer's append calls can fail when memory runs out, and the logging code ignores that. The error renderings, the QP, byte and int64 data logging, and the debug log lines can all drop text silently, and nothing tells the caller that the output is cut short or wrong. Callers should be able to learn when a rendering or a logged value is incomplete. The string-growing calls should also be hard to ignore by accident.

In this file the base LogBase::errorXml, errorHtml and errorText return void, and the logging helpers drop StringBuffer return values. logDataInt64 ignores appendInt64, logDataQP ignores each appendChar and 3-byte escape append, and logDataBytes ignores the append of the raw bytes before trim. If any of these fail, a partial or empty value still goes to logData. The fix is to mark the append family [[nodiscard]], which makes every ignored result a compile warning. Once that is done, each of these sites has to check the result anyway. For the helpers I return false before calling logData, so a truncated value is never recorded as if it were real. In the QP loop I build the escape triple up front and pick between appendChar and append in one checked expression. The base render methods become bool and return true, because they render nothing.

The virtual signature changes too. The LogBase header gains a comment: false means the rendering did not fit in memory and `out` holds only its beginning. Logger's overrides have to match, and saveErrorXml should refuse to write a partial file. Other LogBase subclasses and the zip entry getters probably need the same treatment, so that is worth a look. Tests should check that the default renderings return true and that normal QP and int64 logging still produce the same text.